Loading records one after another by number in a read-only context could reuse the previous record's memory. This needs to be correct and covered by a test. Names of any length, including a long one, an empty one and a short one, must read back whole when the rows come from the file and not the cache. A copy taken of a loaded record must keep its own number and name after the context moves on to another record.

At the moment RecordImpl::ClearForReuse decides whether a record can be recycled for the next load. It refuses when the record has another reference, a different table or context, a different layout, when the record is new or modified, when it holds a lock, or when it has subtables. After that it empties every slot and drops fLoaded. So each reuse throws away the loaded row. Slots that hold nothing still pass through EmptySlot, although a record that is only read mostly keeps its fields in cells, not values. The layout comparison also blocks reuse more often than it needs to.

I plan to hand the old row back through an out parameter so the next load can read into its memory. For empty slots I will only reset the stamp and the modified flag, and I will drop the layout check. The caller in the load path will probably need to change so it passes a RowPtr and decides itself whether the row fits.

The risk lies in the row's memory. A longer name followed by a shorter or empty one must not leave old bytes behind. A clone shares its row, but the refcount guard should stop reuse while the clone exists. The test writes three names, flushes the cache so the reads come from the file, and loops through the records twice. It then checks that a clone of record 2 keeps its number and name after the context moves to record 4.